When the configured broker is reached over mqtts:// and its certificate is not signed by any authority the system trusts, the state is correctly never sent. But if the broker answers a little late, as a broker across a network usually does, the user gets no message saying why the broker cannot be reached. The program should print one line to standard error saying the broker at that host and port is unavailable, including the library's reason (such as certificate verify failed).

Today mqtt_ini reports an unreachable broker only when mosquitto_connect_async itself fails. In that case it prints "kestrel: MQTT broker … unavailable: … Trying again." using why(rc) and sets the link to down. The disconnect callback probably covers connections that were up and then dropped. A TLS handshake that fails later, in the network thread started by mosquitto_loop_start, triggers neither the connect nor the disconnect callback. The failure shows up only in libmosquitto's log. So with a slow broker the certificate rejection goes unreported. The current test gets a "TLS error" only because the local broker answers at once, which makes the handshake fail inside the connect call.

I plan to register a log callback with mosquitto_log_callback_set. It acts only on MOSQ_LOG_ERR entries with text, and only while the link is not up. If the link is not already down, it prints the same "unavailable" line with the library's text. It then marks the link down and notifies the condition variable so any waiters wake up. Checking for down before printing stops the repeated retries from printing a new line each time. The existing message in mqtt_ini needs the same check. If the log has already reported the failure with the more specific library reason, the generic why(rc) line is skipped, so the user sees exactly one line. I rely on the log rather than the connect callback's rc because the connect callback never fires when the handshake fails.

The test should imitate a late broker. It sends SIGSTOP to the broker, runs the program, and sends SIGCONT from another thread after a short delay. For the trusted case, stderr must be empty and the retained state must be ON. For the untrusted case, stderr must start with the "unavailable" prefix for localhost and the TLS port, must contain "certificate verify failed", and must have exactly one newline.